Three plugin parameter readers (Frei0rParameters, FilterValues and ShaftValues) each carry their own copy of the same lookup. That lookup fetches a declared host parameter by index and checks that its type matches. Keeping these copies in sync is error-prone. I want one shared lookup, with identical behaviour everywhere.

Today Frei0rParameters::fromDeclared and FilterValues::fromDeclared each define a local lambda, and ShaftValues keeps a file-local declaredAs in an anonymous namespace. All three do the same thing. They cast the PF_ParamIndex to std::size_t and return nullptr if that position is at or past declared.size(), or if the entry's param_type differs from the requested type. Otherwise they return a pointer to declared[position].declared. The copies' bodies are byte-for-byte the same, so any fix to bounds or type handling would have to be made three times.

I'll make StandIn::declaredAs the one helper, alongside doubleFromFixed, keeping the same signature and semantics. The ShaftValues copy is the natural one to promote. It has to be declared in a header the three files already include, which still needs checking. In the two fromDeclared functions I'll keep a thin lambda named definition that forwards to it, so their call sites stay untouched. In ShaftValues, every call, including the one inside the fixedRange lambda, switches to the qualified name. A test should pin down three cases: an index past the end returns null, a type mismatch returns null, and a match returns the declared def.